When cleanup preserves a worktree's work, the recovery branch should go where the user's own `git push` of that branch would go. For many contributors that is their fork, set by the branch's push remote, remote.pushDefault or the branch's remote, and not origin, which may refuse their pushes. The cleanup review should name that remote in its Remote row. It should offer a draft pull request only when one can sensibly be opened. Otherwise it should warn why: the fork's owner cannot be read from its address, or the branch's own pull request was already merged.

Today the review session takes a single remote name for the plan, and the pull request step probably assumes the branch is pushed where the base comes from, so no separate head repository is named. That works only when origin accepts the user's pushes. A contributor who pushes to a fork gets either a refused push to origin or a review that names the wrong remote. Git already records where a push goes: the branch's pushRemote, then remote.pushDefault with the last value winning, then branch.<name>.remote with "." counting as none, then origin. A detached HEAD goes by remote.pushDefault alone. The worktree tracking needs a push remote beside the remote that the base and pull request facts refer to, and the review's remoteName should become that push remote.

I keep origin as the remote the facts come from and add the push remote next to it, rather than switching everything to the fork. The base branch still resolves against the project ("main" here even when pushing to the fork), and a fork-to-project pull request needs both sides. Once the push goes to a fork, the draft pull request needs the fork owner and the project repository, both read from the remotes' addresses. When the fork is a local path, its owner on origin's host cannot be told. The review should then withhold the option and say so instead of failing later. Separately, if the branch's own pull request is merged, a draft would propose the merged work again, so that case is withheld too. An open pull request does not block it.

In this session test I want three worktrees in one repository. The first pushes to a bare fork at a local path through branch.forked.pushRemote. The second is given a merged pull request #9. The third is given an open one. Each should settle in the review phase with resolvedBaseBranch "main". Remote names should be "fork", "origin" and "origin". pullRequestOffered should be false, false and true. The warnings should contain the exact withheld sentences, including that the work is still pushed to the recovery branch, and only when something is withheld.

Other pieces follow and still need a look. The shared inspection has to compute the push remote identically with and without shared answers. The draft opener gains a repository argument. The coordinator must push, ls-remote and report progress against the push remote. A remote named like an option should now reach the plan through remote.pushDefault instead of being patched in.